Following a game log while the game is writing to it does not work well today. The text reader always starts at the top of the file and reads whatever is there when it reaches the end. A search run a second time cannot pick up where the previous one stopped. It may also take in bytes that were appended mid-read, or a last line the game has only half written, since the game writes each line in two steps. I want a follow mode that repeatedly extends a previous search with only the newly appended lines. It must never print a truncated line, and it must not lose the rest of that line later.

Right now `LecteurTexte::Ouvrir` takes only a path and always reads from byte zero. `Remplir` calls `fread` for as much space as the buffer has left, so a file that grows during the read keeps being read past the size it had at open. `tailleOuverture_` is recorded, but it does not limit how much gets read. A final line with no line ending always counts as a line. For a log the game is actively writing, that is wrong. The game writes a line in two parts, so the text before the newline can appear first, and we would then treat half a line as complete.

The first change is to let `Ouvrir` take a starting offset `depuis` and seek to it. A continuation search can then resume where the last one ended. That offset has to be the start of a line, and the reader needs to report where a later read should resume. I will track `lu_`, the file position after the last fill. From it, `FinDeLecture` is `lu_` minus the bytes still unconsumed in the buffer, minus any bytes held back. Second, `Remplir` must cap each read at `tailleOuverture_ - lu_`. Anything appended after open is then left for the next pass. Two reads then agree on where the file ended, and the stored offset stays consistent. A flag `auBout_` records that everything up to the open-time size is already in the buffer.

The unfinished last line is the hard part. I considered simply always dropping a last line that has no newline. That fails for a log that really does end without one: the line would never appear. Instead, the caller opts in through `AttendreLignesAchevees` with a clock and a delay. The trailing line counts only if the file has not changed for at least that delay. Otherwise it is held back, `OctetsLaisses` reports its length, and reading behaves as if the file ended at the previous newline. `sortFinale_` settles this once per open, so repeated `FinFichier` calls cannot disagree. The clock is an injected `Horloge`, so tests can drive time. Without the opt-in the current behaviour is kept, which protects existing callers.

To decide cheaply, `FinFichier` needs to know whether a newline is still waiting in the buffer. I will keep `apresDerniereFin_`, the position just after the last line ending in the buffer, or 0 if there is none. `NoterDerniereFin` refreshes it after every memmove and every fill. When the consumed position passes it and we are not at the end, `FinFichier` keeps filling until a newline shows up or the end is reached. Only then does it ask whether the trailing line is finished. One edge case is a CR split from its LF across the end of a fill. Another is a line longer than the buffer, where the loop must stop once the buffer is full. A third is a `depuis` at or past the open-time size, where `auBout_` is immediately true.

Other code also changes. The reader exposes `EmpreinteOuverture` and `EmpreinteActuelle`, so the search engine can check whether the file it is extending is still the same one and has only grown. The engine adds `DelaiLigneInachevee` and a replaceable clock, plus `suite` and `avisComplet` on the result. A new follow loop reprints only what a continuation added. `Fermer` must reset the new state.

Tests should cover these cases. A file grown between open and EOF yields only the bytes present at open. Opening with `depuis` yields exactly the lines after that point. A trailing line without a newline is held back while the fake clock says the file changed recently, with `OctetsLaisses` equal to its length and `FinDeLecture` just before it. The same line is read once the delay has passed. Without the opt-in it is always read. CR LF, lone CR, and empty files behave as before.